The command line can apply steps to one picture only, and every step has to be typed out each time. Users want to save a sequence of steps once, as a recipe in a plain text file, and apply it with --recipe. They also want to run the same steps, recipes and --quality over many pictures with --batch, with the results going to --out-dir. A recipe must give exactly the bytes that the same steps give when typed as words. A bad recipe line must stop the run before any file is opened or written.

Today StepOperation turns each StepRow into a CliOperation whose parse callback runs ParseStep and wraps the result in StepAction. MakeOperations lists those operations next to the settings, such as --quality, and they all carry the same fields. Nothing reads steps from a file, and nothing marks which words make sense when many files are handled.

I plan to add a --recipe operation whose parse callback reads the whole file with ReadRecipe from steps/Recipe.h. Reading at parse time, rather than inside the session action, means a malformed line fails during argument parsing, so nothing is opened or written. The callback returns a CliStep that runs StepAction for each parsed Step in turn and stops at the first one that fails. Reusing StepAction, rather than inventing a second way to apply steps, should keep a recipe byte-for-byte the same as the same words typed out. The recipe is not a setting, so it runs in place among the other steps.

For --batch, CliOperation gets a batch flag. It is set for every step row, for --recipe and for --quality, and left false for the rest, so the parser can reject words that only fit a single run. StepOperation's brace initialiser grows to pass true at the end. Tests should pin down that a recipe gives the same bytes as the same words and as the steps run one after another, including when used with --batch. They should also check that blank lines and # lines are skipped, that a crop written with @WxH scales to other picture sizes, and that a bad line writes nothing.